The toolkit tests keep their cases for name suggestions, quoted source lines with carets, and the script a published page reads as C++ struct arrays. Strings full of escapes and hex bytes are hard to read there, and every new case means editing and recompiling C++. The reader tests already keep their cases in a plain text file. I want the toolkit's table cases in a text file too, read with the same rules as the reader's cases, so adding a case means adding a line. Every existing case should still be checked, and a failure should name the case.

Today three tests in this file loop over struct arrays. NearestNameTest checks nearest_name against a fixed room list with a budget of 1000. QuoteLineTest checks quote_line's text and caret for a line, a cut flag, a column and a width. WorldScriptTest checks world_script for a name and its bytes. Right after the suggestion cases, the same nearest_name test also checks what happens when the budget runs out: with none left it returns nothing, and with two it gives up on "Towe" and leaves the budget at zero. The test of a window around a long line stands on its own.

The reader test already reads its cases from a file through words_of. That function splits a line into bare words and quoted strings, reads the escapes n, r, t, v, f and 0, takes any other escaped character as itself, and throws on an unclosed string. Its caller skips empty lines and lines that start with '#'. I don't want a second copy of that parser, so it moves into a header both tests include as testing::table_rows, which takes the path and returns the rows. read_cases then loops over those rows, and this file does the same with its own path. The build has to define WANDER_TOOLKIT_CASES the way it already defines WANDER_READER_CASES. That needs a look in the build files.

The budget checks stay in C++. They inspect the budget after the call, and a row of words cannot say that well. The long-line window test stays as it is. What moves is the three simple tables, now as rows whose first word names the kind: nearest, quote or script. One test, ToolkitTest.Tables, dispatches on that word and keeps the room list. A row of any other kind is an ADD_FAILURE, so a typo cannot quietly skip a case.

Edge cases come from the content. Several expected results are empty: "Ha", "Cellar" and "Hall" suggest nothing, and one world_script case has empty bytes. Those must be written as quoted empty words, because a missing word makes row.at() throw rather than compare. The quote cases use a raw ESC byte, the UTF-8 bytes of "é", a literal tab and the "…" mark. The script cases use DEL, 0xff and a NUL. The shared parser only knows the six escapes listed above, so these bytes probably have to sit raw in the text file, apart from \0. I need to check that the file keeps them intact and that getline doesn't trip on the carriage-return case, "\r\n". The \r escape covers it if I write it escaped. The cut flag is read as whether the third word equals "cut". Columns and widths go through std::stoull, which throws on a bad number, and that is acceptable in a test.

To keep failures readable, the trace is printable(row.at(1)) instead of the raw input. That way an ESC or NUL in a case name shows up legibly in gtest output, which the old SCOPED_TRACE of c.text, quote_line's already escaped output, also did for an ESC. printable comes from tools/printable.h, so this file includes it along with the table header.

The test should pin down that every case from the three old arrays appears as a row in the new file with the same inputs and expected outputs. That covers the capital-letter, swap and too-far suggestions, "Towe" going to the first of two equally near names, and a name not being its own suggestion. It covers the tab expansion, the four-column escape, the one-column "é" and the cut line's ellipsis. It covers the hex-escaped quote and backslash in script names. The reader tests should pass unchanged after the parser moves, which shows the shared reading keeps words_of's behaviour.